The chart's receive thread needs to stamp each incoming value with its arrival time on the compare timer. Today the only way to read that timer takes its lock and gives whole milliseconds. Reading it should not block, and it should be finer than a millisecond. There is a second problem: when ticks catch up after a sleep or a late wake, they all get the current time. They should stay one interval apart.

The timer keeps origin_, accumulated_ and active_ under mutex_. Elapsed() returns milliseconds and probably locks that mutex too, so it is a poor fit for a receive thread that stamps every value. In Run, a late loop performs several due ticks in a row, advancing nextDue_ by activeInterval_ each time. Each of those ticks computes elapsed as now - origin_, so the catch-up samples pile up at a single time. The fix there is to stamp each tick with nextDue_ - origin_, the time it was due.

For the lock-free read, I keep one atomic shared_ as the only thing the reader touches. It holds origin_ while the timer is active. When stopped, it holds -(accumulated_ + 1), so a stopped timer at zero is still negative and distinct from an origin. A new member, Share(), publishes it and must run wherever those fields change: in Reset, when Run starts the clock, and when it stops. I should check for other writers. The active branch reads steady_clock in microseconds and scales origin_ by 1000, which assumes Now() is steady_clock milliseconds; that still needs a look. Tests should pin down that ElapsedSeconds reads 0 after Reset, equals accumulated_/1000 when stopped, and increases while running. They should also show that ticks caught up after a delay are spaced by activeInterval_.